Part of the BLE simulator code and its tests does not match the project's formatter style. Lines run past the column limit, and trailing comments in struct fields line up in a hand-made way. A formatter check would flag these files, and every later change picks up unrelated reformatting noise. The code should be reformatted to the configured style, and nothing should change in how it behaves.

In the basic printer test file, two statements have a hand-wrapped layout the formatter would not produce. The first is the `SetLossFilter` call, whose lambda `[lost](...) { return lost->erase(sequence) > 0; }` is split over three lines. The second is the `sim::PlacePrinter("Basic printer", kAddress, std::make_shared<sim::BasicPrinterService>())` call, broken after the address. The formatter wants the lambda kept on one line after a break at the open paren, and the `PlacePrinter` call moved onto a continuation line after the `=`.

The other touched files need the same mechanical pass. The simulator header has overlong declarations and comment columns that drift. The ProtoV2 test and service have long byte-list initializers, which the formatter now lays out one element per line in the frame helpers. None of this touches tokens or logic, so I won't hand-tune exceptions or add format-off guards. The existing tests, such as `LostPacketsAreSentAgainFromTheReportedIndex` and `PacketSizeIsBoundedByThePrinterInUse`, should pass unchanged. The real check is that a formatter run over these files leaves them clean.